The main form's end-of-run behaviour is tested only for programs that leave the end state to the form. There is no coverage for a program that shows its own end state and declares a usage result of its own that keeps the form's size. For such a program the form must call the program's end-state display with success or failure and leave the progress bar and form height alone. It must also keep the close rule per ERREXIT, and it must not treat the program's usage result as success or failure. A test should pin this down.

The existing tests, EndStateAndCloseRule and EndButtonAbortsFirstAndClosesLater, loop over cases. Each iteration resets the output and JobStatus, writes the case's ERREXIT into table[1].value, and replaces the fake front end. These same four statements appear in both loops, and a third table-driven test would copy them again. I'll move them into a small fixture helper that takes the ERREXIT value, so every case starts the same way, and use it in all three tests. A common reset is less likely to drift than three hand-kept copies.

The new test sets profile.showEndState to a free function that records each success flag it receives. It also sets profile.usageResult to -1 and profile.usageKeepsSize to true. Using a plain function that appends to a file-level vector is simple. The vector has to be cleared per case, since FreshCase doesn't know about it. Each job sets the bar to 12, then sets JobStatus. After the run I check which end states were shown, whether the form closed, that the bar is still 12, and that fake.clientHeight is 0, meaning the form didn't resize.

The cases pin down the rule's edges. Status 0 with ERREXIT 1 shows success once and closes. Status 201 with ERREXIT 0 shows failure and stays open. Status -1, the program's declared usage result, shows nothing and doesn't close. Even with ERREXIT 1 it stays open, which is the usage-keeps-size path. Status 230 is probably the frame's own usage code, which for this program counts as an ordinary failure: it shows false and closes under ERREXIT 1. That case guards against the form mixing up the frame's usage result with the program's.

The test depends on TfrmMain reading showEndState, usageResult and usageKeepsSize from the profile. If those fields or that behaviour aren't in the form yet, they still need a look, and the form code may need changing alongside the test. I'll keep the existing assertions in the other two tests as they are and only change how each case is set up.